The crash tracker keeps its session records in a settings file under the user's data folder. It reads and rewrites whatever that path leads to. It never checks that the file and the two folders above it belong to us alone, or that the file is a regular file. A link or FIFO put there by someone else would be followed. A root run in another user's home could hit the same thing. Tracking should stop, with a clear error, rather than touch anything that is not ours. Runs under a umask of 002 must still be tracked. Handing over the crash list must no longer freeze the GUI while another instance holds the file's guard.

Today SessionFilePath builds the path itself from the writable AppLocalDataLocation, a "Talvex" folder, a product folder made from the Build constants, and the executable's base name with ".ini". The constructor hands that straight to QSettings. Every change then happens under a blocking FileWriteGuard. QSettings reads whatever sits at the path. It saves by writing a new file and renaming it over the old one in that folder, and it does this through a link as well. So a link, a FIFO, or a folder someone else controls anywhere in that chain makes us read or replace a file that is not ours. Nothing notices.

I am moving the folder computation into a shared CrashSessionFolder so the new crash-reports code and the tracker agree on one place. On top of it I am adding a check that returns a description of what is wrong. The data folder must lie in our own space, and nothing gets created in someone else's. The Talvex folder and the product folder are made, or confirmed, as owned by us alone through the OwnedFolder helpers. The file, if present, must be a regular file of ours. A dangling link reports false from exists(), so isSymLink has to be checked too. Under umask 002, QSettings creates the file and every save group-writable, and older stores may have such folders. If I refused those, every run under that umask would go untracked. So I withdraw group write before each check instead of failing.

When the check fails, the tracker opens QSettings on an empty name, so the store holds nothing. I then make sure it never writes. I considered checking only once at construction. But the file is replaced on every save and a run lasts a long time, so StoreIsSafe repeats the check before StartSession, RemoveOwnRecord, ReleaseClaim and ClearHistory. In ClearHistory, badSessions and claimed still clear in memory. recorded is only reset when we actually touch the store, so a later attempt is not falsely skipped. The refusal text is logged at construction and also kept. ReportRefusal logs it again and clears it, probably because logging may not be fully set up when the tracker is built. Where it gets called still needs a look.

ReleaseClaim runs on the GUI thread. Today it takes the guard with a blocking wait and clears claimed before that. I want a zero-wait guard. If it reports busy, I leave claimed set and schedule a retry through a single-shot QTimer of 25 ms, created lazily and started only when it is not already active. That way repeated hand-overs don't stack retry chains. Without a QCoreApplication no timer can fire, so I simply return. StopSession then removes the claim along with our record. If we crash while the claim is pending, the next start only reports those crashes once more, which is acceptable. The FileWriteGuard constructor with a timeout and IsBusy must exist in the native layer. The header needs the refusal member, the mutable claimRetry unique_ptr, and the new methods.

The lambda captures this, but the timer is owned by the tracker, so it dies with it. The BuildConstants include goes away here. The QFile, QTimer and glog includes come in.

Tests should pin down the following. A symlink, a dangling link, or a FIFO at the file path is refused and never written through. A product folder owned by someone else, or not ours alone, is refused. A group-writable folder or file is tightened and accepted. A refused store leaves every operation as a no-op. ReleaseClaim with the guard held elsewhere returns at once, keeps the claim, and succeeds on the timer once the guard frees. Several busy hand-overs start only one timer.